The simulated KMS layer wraps read() so that reads on an open card file can be served by the simulation. Today every read in the process, including blocking reads of standard input from other threads, first takes the card lock. The presentation thread holds that lock for the whole of each display call, so unrelated reads stall behind frame presentation, and a thread that reads while it holds the lock can deadlock. Reads that are not on a card file should go straight through and never wait on the card lock. Card reads should work as before.

Right now __wrap_read takes a KmsGuard on the card lock on every call and checks g_files together with kms_file(fd) to decide whether the descriptor is a card. Every thread pays for this on every read, whatever the descriptor. The card lock is held by the presentation thread across each display call, so a plain read on standard input, a pipe or a socket blocks until the presentation ends. That is the bug. The only thing the wrapper needs to know is whether the fd belongs to an open card, and for that it does not need the card lock.

I'll keep a separate list of the (device, inode) identities of the open card files, guarded by its own small mutex g_card_ids_lock. sim_kms_open adds the identity right after it pushes the file onto g_files. file_release drops the identity when it erases the file. Both of those run with the card lock already held, so the list changes under both locks and stays in step with g_files. The wrapper fstat()s the fd, which needs no lock, and looks the pair up under the small mutex only. I match on st_dev/st_ino because KmsFile already records those fields, probably the same way kms_file resolves a descriptor. Mirroring the fd→file map itself would mean more bookkeeping. If two open files share an identity, the add skips duplicates, so closing one can drop the id while the other is still open. That is a possible gap and needs a check. errno is saved and restored around fstat, so a failed fstat or a negative fd just falls through to __real_read.

A test should run a blocking read on a pipe in one thread while another thread holds the card lock, and check that the read finishes. It should also confirm that reads on an open card still go to the simulated path, and that once the card is closed its identity no longer diverts reads.